The download end-to-end tests check the panel's elapsed-time text with a loose pattern match. It accepts any run of digits for minutes and seconds, so a broken timer that shows "0 min 75 sec" or "01 min 3 sec" still passes. The tests also depend on std::regex just for this one check. I want a stricter check of the "<minutes> min <seconds> sec" format: seconds below 60, plain decimal numbers with no padding or extra text. It must apply to every place these tests read the elapsed field.

Right now three tests check the MAIN_ELAPSED text with std::regex_match against "[0-9]+ min [0-9]+ sec". These are the success case in LengthTest, OtherDownloadTypeSendsNoSector in DownloadTest, and the failure case in FailureTest. The pattern only proves the field has the right shape. It does not reject a seconds value of 60 or more, and it allows leading zeros. So a regression in how the elapsed time is split into minutes and seconds would go unnoticed. Building a std::regex at each call is also heavy for such a simple format, and <regex> is included only for this.

I'll put one small helper near the other file-level constants and call it from all three sites. In the LengthTest case I keep the streamed message that prints the actual text on failure. The helper parses the text with std::sscanf using "%u min %u sec" and requires both fields to convert. On its own, sscanf is too lenient. It skips leading whitespace, accepts a sign or leading zeros for %u, and ignores anything after the last conversion. So after parsing, I rebuild the canonical string from the two numbers with std::to_string and require it to equal the input exactly. That one comparison rejects padding, "+"/"-" signs, zero-padded fields, doubled spaces and trailing junk. Before that comparison, I check that seconds is below 60.

I prefer this to simply tightening the regex, for example "[0-9]+ min [0-5]?[0-9] sec". The regex version would still drag in <regex> and would still accept "05 sec". The parse-and-compare approach states the rule directly and is easy to read. A value too large for unsigned is not well defined under sscanf. If it did parse to something, the rebuilt string would almost certainly differ from the input, so the check fails rather than passes. Minutes has no upper bound, which matches the old behaviour and the format the panel is expected to produce.

Beyond the three call sites, I swap the <regex> include for <cstdio>. Before dropping <regex> I need to confirm nothing else in the file still uses it. Whatever code formats MAIN_ELAPSED in the engine should be checked too, to make sure it emits unpadded numbers. Otherwise the stricter test would fail on correct output.

The helper's contract is worth pinning down in a test. These should pass: "0 min 0 sec", "1 min 59 sec" and "12 min 5 sec". These should fail: "0 min 60 sec", "00 min 5 sec", "1 min 05 sec", " 1 min 5 sec", "1 min 5 sec extra" and "-1 min 5 sec". The three download tests then assert that the real panel text meets this contract after each run.